Each part of the display code decides on its own whether it may call GL. The surface code, the sprite store and the fonts require the display to be ready and to have both a window and a context. The drawing paths (texture binding, quads, polygons, blend alpha) check only the window and context. So while the display is not yet ready, some calls reach GL and others quietly do nothing. I want one shared rule that every GL-touching entry point uses, so they all behave the same and a future change to the rule happens in one place.

There are at least three copies of the same predicate right now. The class has a private inline `surfaces_gl_ready()` that returns `ready_ && context_ && window_`, and this file uses it everywhere before touching GL: surface creation and switching, `sprite_grab`, the picture slot grab and draw, pixel get and set, lines, rectangles, `key_colour_probe` and the two save functions. The sprite store has its own private `store_gl_ready()`, defined out of line as `ready_ != 0 && context_ && window_`. The font code spells the three conditions out inline. Those three agree. The drawing code does not: `texture_bind`, `sprite_draw_bind`, `quad_draw`, `polygon_end` and `blend_alpha_set` test only `context_ && window_`.

The real problem is that inconsistency. A caller drawing before `ready_` is set gets GL calls from the drawing helpers but not from the surface or primitive paths. The duplication is how that drift crept in. Two files grew their own helper with the same comment, and nothing tied them together.

The code already suggests a fix: make one of the existing private helpers visible to the other files. But `surfaces_gl_ready` is named for one subsystem and `store_gl_ready` for another, and the font and draw code would be reaching into names that say "surfaces" or "store". So I'll add a single public inline accessor, `gl_ready()`, next to `ready()` in the header. It returns `ready_ != 0 && context_ && window_`, and I'll delete both private helpers. Making it public and inline costs nothing. It sits beside the other read-only state accessors, and callers outside the class can use it too.

In this file the change is mechanical. Every `surfaces_gl_ready()` becomes `gl_ready()` with the same meaning, because `ready_ &&` on an `int32_t` is the same test as `ready_ != 0`. The other files follow. The sprite store swaps its helper in `sprite_free`, `texture_upload`, the picture slot load and clear, and `sprite_alpha_mask`. The fonts collapse their inline triple. The drawing helpers are the only place where behaviour actually changes: they now also need `ready_`. I need to check that nothing draws through them during setup, before `ready_` is set, since such a caller would now silently get no output. The order in which the display sets `ready_` relative to creating the window and context probably needs a look.

A few edge cases carry over unchanged. `texture_bind` still records `bound_sprite_`, `bound_second_` and `bound_mip_` before the readiness check, so the remembered state stays correct even when GL is skipped. `blend_alpha_set` still updates `global_alpha_` whatever GL's state is and only guards the GL calls. In `surface_use`, the screen case (a negative or out-of-range index) is handled before the readiness test. And in `surface_create`, when `render_target_ == s` it still calls `surface_use_screen`, which does its own check.

A test should pin down that with `ready_` at zero but a window and context present, none of these entry points issue GL calls. It should also show that the cached state still updates: the bound sprite indices, and the value of `global_alpha()` after `blend_alpha_set`. Finally, the readiness-sensitive queries should return their fallbacks: `pixel_get` and `key_colour_probe` returning 0, and the save functions returning false.